The picker window's header exposes its controls, timers and event handlers publicly so that the tests can poke at them directly. The result is that any code in the program can reach inside the window. The program only needs to build and show the picker, so that surface should be closed. The tests must keep their current reach: clicking the mixer button, reading sliders and text boxes, and checking the mixed colour and last shade. The mixer tests should keep their present assertions and still pass once the internals are private.

Today the mixer test fixture builds a `ColorPicker` with a fake screen source, shows it, calls `Timer1_Timer()`, and unchecks `Check1` so the mixer button is usable. Every test then goes straight to members on the picker: `btn_Mixer`, `hsbRGB`, `hsbShade`, `txtColorHtml`, `txtColorVB`, `txtRGB`, `Shape2`, `lbl_Exit`, `lbl_about`, `Timer`, `Timer1`, `Check1`, `lblColorBox`, `onTop`, `txt_vbcode`, and `txt_Hex`. It also calls `btn_Mixer_Click()` and `mixerOpen()`, and reads the plain fields `mixColor` and `lastShade`. This only works because all of that is public in the class.

I'm narrowing the header. The handlers and controls move under `private:`, and the class grants `friend class ColorPickerProbe` as the one door in for tests and benchmarks. The mixer also moves into its own panel behind a `MixerOwner` interface. So `mixColor` and `lastShade` may no longer be fields on the picker at all. The probe has to reach them through accessors, `mixColor()` and `lastShade()`, instead of reading the fields directly. I considered making each test fixture a friend, or adding public getters to the form. Friending every fixture scatters the test names through the production header. Public getters recreate the exposure I'm trying to remove. A single probe type keeps the header honest and gives the tests one stable place that adapts when internals move, as the mixer state just did.

In this file the fixture keeps its `ColorPicker picker` and gains a probe declared right after it, constructed from the picker. Member order matters here. The probe has to be initialised after the picker and destroyed before it, so it must follow it in the class. Everything that touches internals goes through the probe. That includes the constructor's `Timer1_Timer()` and `Check1->Value(0)`, the `sliders()` helper, each test body, and the tab-order vectors. The tab-order vectors compare `QWidget*`, so whatever the probe exposes for those controls must still convert to the same widget pointers. Things that are plain public `QWidget`/form API stay on the picker: `width()`, `windowRegion()`, `activateWindow()`, and `qWaitForWindowActive(&picker)`. The include switches from the picker header to the probe's header, which presumably pulls the picker in.

The assertions themselves don't change. The open and closed widths are still 571 and 317, the `Shape2` outline is still 603 and 328, and the `lbl_Exit` and `lbl_about` positions stay where they are. The slider triple after the drag is still {2, 128, 0, 43}. After the shade drag the colour is still shifted by `moved` on every channel. The point is that the restructuring is invisible behaviourally. If any number moved, the panel extraction broke something. One case deserves care: `ClosingSwitchesSamplingOnWhateverItWasBefore` calls `btn_Mixer_Click()` twice while sampling is on. The probe must invoke the real handler, not a copy of its logic.

Other suites change the same way. The lifecycle tests reach `mnuZoom`, `mnuItem`, `zoom()`, and `logo()` through the probe. The end-to-end tests reach `Pic_zoom` and the readout labels through it. The probe header therefore has to cover all of those members, and it still needs a look to make sure nothing the benchmarks use is missed.

The tests should pin down that the mixer flow is unchanged end to end: opening widens the window and freezes sampling, closing re-enables sampling regardless of its prior state, dragging sliders rewrites every text and the shade, and the tab round includes the panel's boxes only when it is open. They should also prove that none of this needs public access on `ColorPicker`. Compiling the suite against the now-private header is the real check for that.